The JSON record checker cannot describe two common shapes. One is a member holding an array of fixed-structure objects, such as a log of entries where each entry must have its own required fields. The other is an unsigned integer that must fit in 32 bits. Today these can only be declared loosely, as any array or as u64, so malformed or out-of-range input is accepted. Such input should be rejected with the same serde-style messages the checker already produces.

At present, Kind offers Array (any elements), StringArray (every element a string) and Object (with an optional fixed Record). There is no way to say "every element is an object of this record." U64 accepts anything IsUint64 accepts. check_record matches each field's type and then, for StringArray, walks the elements. I'll add a RecordArray kind that reuses Field::record for the element schema, so the existing pointer does double duty. I'll also add a U32 kind. For RecordArray I recurse into check_record on each element and return the first nested error unchanged, so a bad element gives "missing field `s`" or "invalid type: integer `5`, expected struct Inner" directly. The top-level type check treats it as a sequence, like the other array kinds. U32 shares U64's type match, so a negative number fails as an invalid type. A value that is Uint64 but above UINT32_MAX gets a separate "invalid value ... expected u32" message, matching how serde tells type errors apart from range errors.

Callers will need to read these arrays, so I'm adding array_member, which returns an empty span when the member is absent or is not an array. The tests should pin down several cases. For RecordArray: an empty array is accepted, valid elements pass, a later element missing a field fails, a non-object element fails, and an object where a sequence is expected fails. For U32: 4294967295 is accepted, 4294967296 is rejected, and -1 is rejected.